When the application shuts down, the mosaic window and the stitch sheet can be destroyed after the stitch feature object has already gone. Their cleanup then brings the feature back to life or touches a dead one. Closing these windows during shutdown, and asking for the current one, should quietly do nothing when the feature no longer exists.

Today CMosaicWindow's destructor and CurrentMosaicWindow both go through StitchFeature::Of(). That call creates the feature as a child of the application if it cannot find one. When there is no application at all, it hands back a function-static fallback. During teardown the feature is a child of QCoreApplication and may already be deleted when a window's destructor runs. Of() then builds a fresh feature on a dying application, or returns the fallback. CStitchSheet's destructor, its Destroy, and CurrentStitchSheet follow the same pattern.

I want a lookup-only entry point, Existing(). It finds the named direct child of the application and returns null when there is no application or no feature. Of() then uses it first. The clear-if-it-is-me paths and the "current window" getters switch to it and treat null as "nothing to clear" or "no window". Keeping Of() for real use is right, because opening a window should still create the feature. A test should destroy the application while a mosaic window and a sheet are still alive. It should check that no new feature is made and that CurrentMosaicWindow returns null.